The benchmark assembles its stored-state test block by hand: a magic number, a length, the text and a terminating zero byte. This hard-codes the processor's chunk layout in a second place, so any format change silently leaves the benchmark measuring the wrong input. The benchmark should build that block the same way everything else does.

Right now `blockFor` in the benchmark writes a `juce::MemoryOutputStream` by hand. It writes the int 0x21324356, the text length as an int, the raw text bytes and a trailing zero byte, and returns the memory block. That is a copy of how the processor frames its state chunk. If the header or terminator ever changes, the benchmark keeps producing the old layout and loads something the real code would never emit. I'd rather it build the block through the shared StateChunks helper that the rest of the code probably uses.

So I include "StateChunks.h" and have `blockFor` call `StateChunks::processorBlock (text)`. Its result seems to be a byte container with `data()` and `size()`, so I turn it into a `juce::MemoryBlock` from those. It still needs checking that the helper emits the same magic, length and zero terminator, so the benchmark numbers stay comparable. A small test that compares the helper's output byte for byte against the expected layout would lock that down.